kvsctl can only reach agents over plain TCP. Users need to connect over TLS with a CA file, and optionally a client certificate and key. These settings come from options or the environment, and a bad setting should be reported as a usage error before anything connects.

Right now main hands off to start_master as soon as parsing succeeds, before the control-operation check. After that it reads the script file and dispatches from there. Nothing between parsing and dispatch fills in settings from the environment. The new TLS fields on options only hold what was typed on the command line. KVSCTL_TLS_CA, KVSCTL_TLS_CERT and KVSCTL_TLS_KEY must fill in wherever the matching option is absent. The result must be checked: a CA file is needed, a certificate goes with its key, and each file must be readable.

I call resolve_tls in main, passing std::getenv wrapped in a lambda. That way tests can supply a fake environment instead of the process one. A failure goes through usage_error. Control operations return before this check, so they skip TLS entirely. The master now starts only after resolution, so it also gets the resolved settings. Tests should cover the environment filling gaps but not overriding an option, KVSCTL_TLS_CA alone turning TLS on, a certificate given without its key, and an unreadable file.